While a song plays in the practice window there is no keyboard way to go back a few seconds and hear a passage again, or to skip ahead. You have to reach for the position slider or click the waveform. Left and Right should jump 5 seconds back and forward while playing. If a loop is playing, the jump should stay inside the loop. A jump forward past the end of the file should do nothing. A focused slider, spin box, combo box, list or text field must keep its own arrow keys, as controls already keep Space.

Today the window's eventFilter only looks at ShortcutOverride events for Space with no modifiers. If the focused widget is a button, slider, combo box or item view in this window, it accepts the event so the widget gets Space instead of the play/stop shortcut. Window shortcuts such as kTapKey are built in the constructor as QShortcut objects. I'll add two more shortcuts there, one per direction, looping over pairs of key and signed seconds. Each calls transport_->jump. The keys live beside the other key constants, with a kJumpSeconds of 5.0. The waveform tooltip names them.

The filter has to widen. A QShortcut on Left/Right would otherwise take the arrows from a slider, spin box or line edit, and that would break normal editing. The set of widgets that own the key differs by key. Buttons own Space but not the arrows, so an arrow on a focused button should still jump. Spin boxes and line edits own the arrows but not Space. So I'll compute the shared slider/combo/list case once and pick the extra types by key. That needs the QAbstractSpinBox include. I'll keep the rule that only a bare key counts, with no modifiers.

jump itself lives in TransportPanel. It does nothing unless something plays and the position is valid. It clamps the target at 0. If a loop with both marks is playing and the target leaves it, the target goes to the loop's start. Otherwise a target at or past the slider maximum is dropped. Then it seeks through wavOverview_Seek, the same path a waveform click takes. The test should pin these cases. Right moves +5 and Left moves −5. Left near the start lands on 0. A focused tempo slider changes its value while the play position holds. Inside a loop, Left lands at A and Right also lands at A. Near the end, Right leaves the position alone.